The desktop app can only switch the extended checks on and off. Nothing in it lets me ask for the App Review checks that the command line already runs. I want a separate on/off "Review Checks" option in the toolbar and the app menu. It should be remembered across restarts independently of extended checks, apply only to the next scan, stay in sync with the model, and be translated like the other labels (Vietnamese included).

Today the window has a single checkable action for extended checks. ContentView connects it both ways to AppViewModel::setExtendedChecks and extendedChecksChanged, and AppViewModel stores it under the "extended_checks" preference and passes extendedChecks in the scan options. Review checks have their own category, "Review", and their own codes. The command-line scan can add them without touching the other findings, which suggests they are meant to stay a separate opt-in. Putting them under the extended flag would couple two choices users want to make independently. So I am giving AppViewModel its own reviewChecks property, setter, reviewChecksChanged signal and "review_checks" key, and ScanOptions its own reviewChecks field. ContentView gets a second action built the same way as the extended one. It sits in the toolbar and in the app menu after the extended action, and it is retitled in refreshTexts from new "toolbar.review_checks" strings. The action also needs a public accessor so tests can reach it.

The test should pin down several things. The action starts checkable and unchecked, labelled "Review Checks". Triggering it sets reviewChecks but leaves extendedChecks false. The recorded scan call carries reviewChecks true and extendedChecks false. A freshly built AppViewModel reads the stored value back, and turning it off persists too. Setting the model value off unchecks the action. Switching to Vietnamese renames it to "Kiểm tra xét duyệt".